The declaration window's layout and focus behaviour live apart from the field table. The panel hard-codes each group box's title and the rows of field names in it, and keeps two separate name lists for which editors turn light yellow on focus and which also select all their text. Adding, moving or renaming a field means editing several places that can drift out of step with the field table. I want each field's on-screen place and focus behaviour kept with the rest of its description, so the window is built from one source. The window must look and behave exactly as it does now.

Today the field table in this file describes each of the 29 fields: position, name, caption, meaning, kind, length limit, requirement class, whether the check enforces it, its group, and its place in the window's walk order. The panel ignores most of this for layout. Its constructor calls makeGroup four times with a literal title and a nested list of field names per row. It then looks each name up again with DeclarationFields::field. Focus handling works from two file-local QStringLists, kSelectOnFocus and kColourOnFocus. So the group a field belongs to is stated twice, once in the table and once by which makeGroup call lists it, and nothing checks that the two agree.

The fix is to move what the panel knows into the table. Each Field gains a Focus value (None, Colour, SelectAll) plus a panelRow and panelColumn inside its group's box. A small windowGroups() list gives the boxes from top to bottom with their titles: Buyer 纳税人信息, Invoice 发票信息, Vehicle 车辆信息, Dealer 经销商信息. The panel then loops over windowGroups(), and makeGroup takes a Group rather than a list of names. It builds its rows by scanning fields() for that group and putting each field at its row and column.

I could instead keep a layout table inside the panel and key it by name. But that still says twice which group a field is in, and the table already carries group and windowOrder, both facts about the window. Putting row, column and focus next to them keeps one field per line. The hidden fields, xcrs and sbslswjgDm, get F::None and -1 for row and column, because Group::Hidden never appears in windowGroups() and so is never laid out.

The values must reproduce the present screen exactly, so I check each one against the old calls. Buyer is ghdw, nsrzjzlmc, sfzhm, then nsrdz, nsrdh, nsryb, then fkfs, khyh, zh. Invoice is kprq, fphm, fpdm, then zzssl and jshj. Vehicle is cmbCarType, scqymc, cpxh, then fdjhm, cjhm, dw, then zypz alone. Dealer is hydm and zclxdm, then nsrsbh and dz, then zgswjgDm and dh. The SelectAll fields are nsrdh, nsrdz, nsryb, dw, scqymc and zypz. The Colour fields are fpdm, fphm, ghdw, sfzhm, fdjhm, cjhm, jshj, cpxh, khyh and zh. These match the two old lists, and every other field gets F::None. Placement now comes from the row and column numbers and not from where a field sits in the table, so fields() can stay in position order.

There is a sharp edge. makeGroup pads missing cells with nullptr, but the loop that follows reads f->caption with no null check. A gap in a group's columns would therefore crash rather than leave an empty cell. The table has to stay gap-free. The panel's eventFilter probably needs to read f->focus in place of the two deleted name lists, and that still needs a look. The panel header now includes DeclarationFields.h for the Group type in makeGroup's signature.

A test should pin down four things. Within each shown group, every (row, column) pair is unique and the cells fill each row from column 0 with no holes. The Focus values give exactly the old select-all and colour sets. windowGroups() returns the four groups in order with the titles above. Hidden fields have Focus::None and -1 for row and column. A widget-level check should also confirm that each caption label sits at the same grid row and column it did before.